The test helper that reads a text setting from the registry gives a wrong answer when the value is stored as a number: its bytes are taken as characters, so 12342 reads as "60". Tests should see plainly that the value has the wrong type, not a plausible text.

Right now ReadText opens the settings key, queries the named value into a 64-byte buffer and returns whatever is there whenever the query succeeds. It never asks for the value's type. A REG_DWORD of 12342 is the bytes 0x36 0x30 0 0, and those read as the string "60". A test checking that a setting was written as text could therefore pass, or fail with a confusing message, when the value was actually written as a number.

I will pass a type variable to RegQueryValueExA. A failed query still returns "<absent>". A REG_SZ value returns its text as before. Any other type returns "<type N>" with the numeric type, so the mismatch is visible in assertions. REG_EXPAND_SZ also falls under "<type N>", which is probably right for a strict check. I keep the buffer size one below the array size so the text stays terminated. A test should check that a DWORD value reads as "<type 4>", not as text.